The Zoom menu items (Squeeze, Shrink, Stretch, Zoom In and Out, Zoom 100%, Zoom Lock, zoom quality, Rotate, Rotate Left, Rotate Lock, Flip Horizontal) and the picture layout anchors do nothing when chosen. Viewing pictures needs them to fit, zoom, turn and place images.

AppState declares arrangeWindow and restartSlideTimer, but nothing that fits, zooms, turns or anchors a picture. So the command table has nothing to call for the fit, zoom, rotation and layout menu IDs. I plan small AppState members that the table can reach through lambdas: resetZoom, toggleFit taking a pointer to a Settings bool, zoomBy with a direction, zoomToggle100, zoomLock, setZoomQuality, turnPicture with a type code (1 right, 3 left, 4 mirror), and setLayout with an anchor index. A pointer-to-member for toggleFit matches how the table already toggles settings. Rotate Lock and Aspect Filter only copy or flip a value, so they can stay inline. zoomBy needs an Alt check so the step drops to 1, which means a new altKeyHeld helper next to shiftKeyHeld.

The edge cases a test should pin down are these. Zoom In starts from the fitted percentage shown and sets zoomLocked. Zoom 100% pressed twice goes back to fitting (0). Zoom Out at the step limit of 10 changes nothing. Quarter turns wrap, so three left turns give 270, 180, 90. Zoom Lock stores the shown zoom and clears all fit flags, and any fit toggle afterwards restores fitting.